The number-theory routines — factorisation texts, Möbius, Euler phi, divisor counts, first factor and factorial factorisation — are all members of the big engine class BigNumber. That keeps its header large and ties each routine to the class, so any change to one rebuilds everything that includes the header. The wanted state is a leaner engine class, with these routines kept apart from it. The calculator commands that answer factorise, mobius, EulerVarphi, firstfactor and the divisor queries must still print exactly what they print now.

At the moment the command handlers in this file reach the number-theory routines through the engine object. cmd_factorise calls calculator.core.factoriseText, cmd_mobius calls calculator.core.mobius_value and cmd_EulerVarphi calls calculator.core.euler_phi. The small adapters withExponents, analysis, divisorCount and largestFactor call core.factorise_with_exponents, core.factorise_analysis and core.divisor_count, and answerFactorialForm calls calculator.core.factorial_factorization. These are member functions only because they write into the engine's result string and output stream. Nothing about them needs private access beyond that.

The routines are being moved out of BigNumber into free functions declared in number_theory/number_theory.h. Each one takes the engine as its first parameter, writes through bn.getResult() and bn.outStream, and keeps its name. I keep the names so the calls here change only by moving core into the argument list, and a reader can still match them up. I considered a separate number-theory object that holds a reference to the engine. It would need constructing at every call site and buys nothing, because the ValueAnswer signature, std::string (*)(BigNumber &, const std::string &), already passes the engine in explicitly. That makes free functions with the same shape the natural fit.

Return types and arguments must stay exactly as they are. euler_phi and similar routines return a reference to the engine's result string, so writeAnswer keeps receiving the same text. mobius_value and divisor_count return ints that still go through std::to_string. The "1" seed for largest stays, and largestFactor still discards the count and returns the filled-in largest. firstFactor keeps its "2" start and 14-digit threshold, and factoriseText keeps 12 and false. For error cases, divisor_count and mobius_value still write their message to the engine's outStream and answer 0, with largest left unchanged. Any other callers of these members elsewhere in the project need the same rewrite, and the old declarations leave the header. This file also needs the number-theory include.

Tests should pin the printed answers for each command across the awkward inputs: factorise of a composite, mobius of 1, of a square-containing number and of a squarefree number, EulerVarphi of 1, divisor count and largest factor of 0 and 1, firstfactor just below and above 14 digits, and the n! form of factorisation. An input that cannot be factorised should still send its message to the stream and answer 0.